On the web build, the show draws straight onto the canvas's own drawing buffer. A browser puts on screen whatever a task drew there, whether or not the frame was meant to be presented. After the show ends, some passes still draw without presenting, so the page should keep showing the last presented picture. Instead it shows those half-finished frames. The canvas should only ever show pictures that were presented. Antialiasing should still match the recorder's samples per pixel as far as the browser allows. The test hooks that read frames back should keep working.

Right now openCanvas creates a WebGL 2 context with depth, stencil and antialias turned on and preserveDrawingBuffer off, so the show renders straight into the default framebuffer. fenceFrame flushes our legacy GL layer and calls jsFenceFrame. readCanvas and finishCanvas read from the default framebuffer with glReadPixels. The comment on preserveDrawingBuffer says the test hooks read a frame before it is shown, which only works because reading and drawing share that buffer.

The cause is how browsers composite. When a task returns, whatever is in the canvas's drawing buffer gets shown, because nothing like a swap holds it back. Any pass that draws without presenting therefore leaks onto the screen. That includes the passes after the show's end, which should leave the last presented picture in place. The fix is to draw somewhere the browser doesn't composite and copy into the canvas only when presenting.

I'll use the MultisampleFramebuffer from standin/gl/framebuffer.h, since the recorder already gets its samples that way. I'll make it at the canvas size with 8 samples, chosen to match the recorder's samples "as far as the browser offers them". Presenting then becomes flush, copyTo(0), and the fence, and I'll rename fenceFrame to presentPicture so the name says what it does. With the picture holding depth, stencil and multisampling, the canvas context needs none of them: alpha stays off and depth, stencil and antialias go off. preserveDrawingBuffer stays off, because the canvas now only receives complete copies. Preserving it would cost a copy each frame and buy nothing.

The framebuffer wants its entry points through a lookup function. On desktop that is probably a GL loader, but here I can map the names straight to emscripten_gl* functions. I'll write a small table covering just the calls the framebuffer uses, resolved with strcmp, and have it return null for anything else. That means including the webgl headers. It avoids going through the legacy GL layer, which translates 1.x calls and shouldn't intercept framebuffer plumbing. finishCanvas likewise needs the real emscripten_glReadPixels after resolving the picture, not the legacy glReadPixels. Its job is to force the GPU to finish, so it has to touch the picture and not the canvas. If picture.make fails, it should go down the same error path as legacyglInit, with the same message.

On edge cases: readCanvas takes a width and height, but the picture has a fixed size. I'll keep the size from openCanvas and assert that it matches rather than handle a mismatch. Reading has to go through picture.read, which presumably resolves the samples first. It still produces RGBA that I strip down to RGB. The browser may support fewer than 8 samples, and I expect make to clamp to what's available. That needs checking in framebuffer.h against WebGL's MAX_SAMPLES. I also need to confirm that the legacy layer leaves the picture bound as the draw target after copyTo binds framebuffer 0, or draws will land on the canvas again. That is the first thing to check in the framebuffer and legacygl code.

Elsewhere, any caller that expects the canvas's default framebuffer to be the draw target needs checking. So do the jsFenceFrame semantics, which are unchanged but now follow a blit.

A test should show that after the show ends, a pass that draws without presenting leaves the canvas pixels the same as the last presented frame. It should also show that readCanvas returns the picture's content, antialiased, even before it is presented.